When `qel agent run` is started by the logon task, it runs without a console. It has no usable standard output, so every cycle line, including the "report unavailable" notice, is written into the void. Nobody can later see what the agent did or why reporting failed. In that case the agent should keep its lines in a private, size-bounded log file next to the identity file. The log must not grow without limit.

Today runAgentLoop writes every cycle's output to ctx.out. If a write fails, it writes kCycleFailedLine to that same output and ignores the result. When the process starts without a console or redirection, that output does not exist. I want a writer in the private-filesystem layer that appends to a log and keeps it within a fixed size. A write that would take the file past `limit` first moves it to "<path>.1", replacing the previous one, and then starts the file anew. That caps disk use at two files. A single write larger than the limit is never split, so one file can exceed the limit in that case. A simpler alternative would be truncating in place. I prefer moving with moveMailFile because it keeps the most recent history and reuses its flush-before-visible behaviour.

The file is created owner-only. An existing file must be a private regular file with one link, or the writer refuses it. The handle stays open between writes and is reopened after a failure. Tests should pin down the move at the boundary, the oversized single write, refusal of an unsafe existing file, reopening after an error, and the exact error texts. On the caller side, the Writer interface needs an available() query that standardOutput sets per platform, and the agent loop needs to fall back to this log when output is unavailable.